The tools test file has a small `ReadFile` helper that only one test uses, the trace listener capture test. The helper adds an indirection without earning it. The file contents should be read right where the test checks them, with no change to what the test asserts.

Today `ReadFile` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its only caller is `TraceListenerCapturesTheLinesOfAnotherProcess`. That test waits up to 20000 ms for the listener, closes the handle, then searches the captured text for the worker's bracketed pid prefix and for the `FnKeyDown` call line. A file-level helper with one caller is clutter. I could promote it to a shared test utility, but no other test here needs it, so inlining is simpler. I'll check first that nothing else in the project calls it.

The inline version has to read exactly the same way. That means binary mode, so CRLF and the literal `\n\r` sequences survive untranslated, and streaming a temporary `std::ifstream`'s `rdbuf()` into a `std::stringstream`. `<sstream>` and `<fstream>` must stay included. A missing file still yields an empty string, so the `EXPECT_NE` checks fail and print the captured text as before. The assertions themselves stay untouched.